The cost analysis can finish "successfully" and then print empty. When an article code or the user key is longer than its column in the AUX_ANALISISCOSTOS work table, the server refuses the row, but the data layer passes this off as a warning, so nothing is stored and nobody is told. Too-long keys should stop the run before anything is written, with a message naming the key, its length and the column's width. Any row the database still declines should reach the operator as an error. Their answer should not be awaited while a transaction holds locks.

Today every row of the run is written inside one transaction, grouped into multi-row inserts by their column set. The batch is trusted when the connection's Errors collection is empty afterwards. Only when errors are present does `escribe` fall back to row by row. There each group's statement goes through `ejecuta`, and `steps.run` asks the operator on failure, while the transaction is still open. The weak spot is the success test. The data layer treats the server's "would be truncated" as a warning and clears it. A statement that stored nothing therefore looks fine, and the report, which finds rows by IDARTICULO and USUARIO, comes out empty.

The commonest cause is a key wider than its column, and that can be known before writing anything. I will read the defined sizes of IDARTICULO and USUARIO from an empty `SELECT ... WHERE 1=0`. Then I compare the user key and each article code against them, ignoring trailing blanks, which are no part of a key. If either is too long, the operator gets a message with the key, its length, the column and its width, and the run returns false before the transaction begins. A width of 0 means unknown, and so does a recordset that fails to open; either way the check is skipped rather than guessed at.

The pre-check cannot cover every text column, so the write itself must notice a refusal. `EjecutaConsultaSQL` can report the rows affected. A batch counts as written only if there are no errors and the count equals the number of rows it carried. A single-row statement that writes zero rows is raised as a `RuntimeError` with `SqlNativeError::StringTruncated` and a message naming the article. I am splitting the error-raising part of `ejecuta` out so it can be shared.

I also want to stop asking inside the transaction. I could keep `steps.run` per statement and simply add the row check, but then an operator who goes to lunch keeps the locks held. Instead `escribe` catches the error, records it and the refused (row, group) pair, and unwinds. The loop then rolls back, asks through `PreguntaError`, and on Retry or Ignore begins a fresh transaction and writes the whole run again from its first row. Ignore adds the pair to a skip set. Rows with a skipped group are never sent in a batch again, because the batch would carry the refused values. Skipping a row's first group leaves `existe` false, so its next group inserts rather than updates, which is what keeps the row present. Any other answer returns false, and the existing closing guard finishes the job.

Replaying from scratch costs time on a rare failure, but it keeps the transaction shape simple. It also means a Retry after the operator has fixed something writes a consistent set. `porColumnas` has to move inside the replayed function so each attempt starts empty. The single-row mode for servers whose name holds '#' stays as it is.

For tests, the demo database should pin down the pre-check. One case sets IDARTICULO to varchar(4) and another sets USUARIO to varchar(5). Each should show exactly one message starting with the expected text, leave the table empty and open no form. The refusal path needs the fake ADO connection to fail a matching statement with chosen provider errors. It must add them and return false before recording success. With that, a scripted test can check that the question comes after rollback and that Ignore and Retry replay correctly.